Opening an age-encrypted collection allows only one password attempt. A single typo means reopening the file from the start, and each attempt pays for the slow key derivation. An encrypted file should allow up to three tries before it gives up. A cancelled prompt should stop at once. The wrong-password message should appear only after the last failed try. On success the document is loaded with the password that worked.

As the reader's comment describes it today, ReadEncrypted checks the header, asks for the password once, runs the slow key derivation through RunBusy, and returns false when the password is wrong. I want the password step to loop up to three times through the hooks' AskPassphrase, passing the try number so a UI can word its prompt differently. A decider that only implements AskPassword still gets one question. Each try with a non-empty answer gets its own derivation. An empty answer probably should not cost a derivation at all. ShowWrongPassword fires only once, after the last wrong try, and a cancel stops immediately with no message. After any failure the document is reset.

At the session level, the test decider answers by question name, not by try number. So for the three-wrong case I expect three "open password" questions followed by one "wrong password". Correct-on-third should load with password "geheim" and name "t.pdt.age". Cancel-on-second should ask twice and leave the session empty with name "-". Every case must end with Loading false. The decider's default AskPassphrase routing is something I still need to check.